Dialog tests cannot run without a full main window today. The only test fixture builds a fresh copy of the fixture library, opens it, gives it its own settings file, then constructs and loads the whole main form with a recording music backend. The tree-walking helpers sit in the same place too. A test for a single dialog such as About, or for a store function, has to pay for a main window it never touches. It also has no way to record opened URLs or to answer file choosers. I want a lighter fixture that provides only what a dialog or store function needs.

Right now MainWindowHarness does everything in its constructor. It copies the fixture library into the temporary folder's "data" path, opens a DbConnection and creates a SettingsStore on "settings.ini". It then builds frmMain around a RecordingMusicBackend and optionally calls Load. Its destructor resets the form before the database, and nodeAt, childTexts and entryTexts live in the same source because they inspect the main window's QTreeWidget. Because of that, this file has to include frmMain and QTreeWidget, so every test that includes the helper header pulls in the main window.

I'll split it. The library part becomes LibraryFixture, which keeps folder, libraryFile, db and settings. It also adds a RecordingOpener and a QueuedChoosers from TestServices. It gets a services() method that fills a Services value with db, settings, the application folder, the opener and the choosers, which is what the program hands to its windows. Then dialogs like frmAbout can be built straight from the fixture. The main-window part moves to its own header and source as a MainWindowHarness deriving from LibraryFixture, and the tree helpers move with it. Deriving keeps existing tests working: they switch their include and still get h->libraryFile, db and settings.

Destruction order is the thing to watch. The old destructor released the form before the database. With inheritance, the derived harness's members are destroyed before the base's, so form goes before db anyway. The fixture's own destructor can just be defaulted, but it needs to be defined out of line, where DbConnection and SettingsStore are complete types. services() returns raw pointers into the fixture, so it must not outlive the fixture. A test for the About dialog should check that clicking the address, or pressing Return on it after tabbing there, records one mailto URL each time on the fixture's opener.